Weavers can't record how long their warp is or see how much yarn each colour needs from within the program. I want a Yarn window, reachable from the Window menu like Notes, where the warp length, unit and take-up are entered and per-colour thread counts and lengths are listed, kept with the pattern.

Right now the main window header forward-declares and holds pointers for each MDI child: design, weave, weave-along, notes and so on, each with a QMdiSubWindow pointer and a show slot. The document's extras already have a warp field, but no window lets weavers enter the warp length or see yarn totals per colour. The yarn view belongs beside Notes as another MDI child. Each child is created in the constructor, added through AddChild, hidden, and listed in BuildWindowMenu's table, which drives the checkable menu entries. So following that pattern beats a modal dialog.

The header needs a forward declaration, a showYarn slot, and yarn_ and yarnSub_ members defaulted to nullptr. The constructor and menu table get matching entries, and showYarn wraps ShowChild in Trap the same way showNotes does. The window itself must not write back while it is refreshing from the document. A test should check that the Window menu toggles the yarn subwindow, and that a zero length clears the warp.